The office-sync tests check which leads and events are still pending by opening the library's SQLite file themselves and running SQL against its tables. That ties the tests to the database layout, not to what the library reports. They should instead ask the library, the way the app does, which leads and events remain unsynced. Then the tests keep passing when storage internals change, and they check the behaviour that matters.

Right now, after a sync, these tests open library.db under the test home's data directory with SqliteDatabase::open. They then call pendingIds with a table name, "leads" or "analytics_events", to read the ids where synced_at is null. That duplicates the library's own definition of "pending". It also bypasses the Platform interface that sync itself goes through. Other tests are moving to helpers that open a library at a data directory and call listUnsyncedLeads. I want this file to follow the same path: open the library with openLibraryAt(m_home.dataDir()), compare pendingLeadIds against the expected ids, and check that listUnsyncedEvents comes back empty.

pendingLeadIds sorts its ids, so the expected lists "lead-2", "lead-f" and "lead-2" still compare cleanly whatever order the platform returns them in. For events I only need emptiness, so an isEmpty check is enough. The event listing is paged, 200 at a time according to the helper's comment, and that paging does not affect an empty result. The assertions should still confirm the same facts as before. After a refused lead, exactly that lead stays pending and the others are synced. After a full sync, no events remain.